When a percussion slot's instrument has a program whose low key is missing or set to an unknown note name, ProgramLowKey returns 255. The drum then plays at key 255 instead of falling back to its own key. Out-of-range key values should read as "no key", so the drum sounds correctly.

ProgramLowKey already returns -1 when the map index is out of range, the instrument is missing, or it has no programs. Otherwise it casts the first program's lowKey to std::uint8_t and returns that. A lowKey that stands for "none" or an unparsed note name is probably a negative int, probably -1. Through the byte cast it becomes 255, and a caller reading a non-negative result as a real key sends note 255. Callers already treat -1 as "use the drum's own key", so the fix is to return -1 for anything outside the MIDI key range 0 to 127. Values in range are returned unchanged.

Clamping into 0..127 would not work, because it would invent a key the file never named. Range-checking the int before any cast covers negative values and values above 127 alike. Tests should check that lowKey values of 0 and 127 pass through unchanged. They should also check that -1 and 128 each return -1, and that an instrument with no programs still returns -1.